The program's text shows in mixed typefaces. Names that come from the Tahoma forms end up in DejaVu Sans, Calibri names end up in Carlito, and "Arial" is never substituted at all. Widgets that set no font of their own, such as message boxes and list headers, fall back to the platform default. The user wants one typeface across the whole interface and the reports, with a test that guards this.

Right now UiFonts builds two different fonts. Tahoma asks for DejaVu Sans, with Tahoma second, and Calibri asks for Carlito, with Calibri second. InstallSubstitutes maps only Tahoma and Calibri, so a form that asks for QFont("Arial"), as the reset form's main label does, gets whatever the system picks. The application font is left untouched, and the directory form's style sheet hardcodes "DejaVu Sans". The cause is that there is no single source for the family name. I'll add UiFonts::Family() returning Carlito. Tahoma and Calibri both route through one Font(pixelSize, bold) that lists Family() first and Calibri second. Substitutions then cover Tahoma, Calibri and Arial, and the application font is set to Family() so unstyled widgets inherit it. I keep the Tahoma and Calibri entry points rather than deleting them, because callers across the forms use them. The renderer's ReportFont and the style sheets should stop naming a family and defer to Family() or the widget font.

The test should pin down several things. Family() is Carlito. Fonts made by Tahoma and by Calibri with bold set resolve to it through QFontInfo. A QFont built by name from "Tahoma", "Calibri" or "Arial" resolves to it. QApplication::font() resolves to it. The test should also check that pixel size still survives, for example that 27 stays 27.